A histogram chart's file name is currently "histogram_for_" followed by the band's name exactly as it stands. Band names do not always come from plain file names. Scene metadata can supply names holding '/', '\\' or "..". Layers of a multi-band GeoTIFF are named with a ':'. Names can also hold control characters. With such a band, the chart lands somewhere other than the output folder, or the save fails. A very long band name makes the whole run stop. I want every chart saved as one plain file inside the output folder, with a name any usual file system accepts. Two different bands should still get different charts, and a BMP band's chart should keep the band's own name.

Right now histogramFileName only glues "histogram_for_" onto whatever string the band carries. The command-line checks compensate for part of the problem: the Cli test ObstaclesToTheResultsAreFoundBeforeAnythingIsWritten expects a BMP band with a 249-byte name to be refused with "its name is longer than the file system allows (255 bytes)". ControlCharactersOfNamesAreWrittenOut expects the chart file to keep the escape and newline bytes in its name. The histogram window saves under a name built the same way. A band called "x/.profile" or "../../x" therefore names a path, not a file, and a link planted in the current folder under the resulting prefix would send the chart elsewhere.

The root cause is that a band name is treated as if it were already a file name. It often is not. GeoTIFF layers were named like "L7_ETMs.tif:1", and Landsat metadata supplies arbitrary strings. I want two pieces. The first is a cleaning step for any name part: '/', '\\', the characters shares refuse (':', '*', '?', '"', '<', '>', '|') and the C0, DEL and C1 controls each become '_', whether the controls appear as UTF-8 or as single bytes. A dot that follows a dot also becomes '_', so ".." can never appear. Every other byte stays, so letters like ä and € survive. The second piece is histogramFileName on top of that step. It adds ".bmp" unless the name already ends in it, in any case, so "b1.bmp" and "B1.BMP" keep their names while "…_B4.TIF" becomes "…_B4.TIF.bmp".

For length, I prefer cutting over refusing. A long band name is no reason to abandon a whole run. A plain cut would merge bands whose names differ only near the end, such as 10000 'n's followed by "1.TIF" or "2.TIF". So when the result would pass kMaxResultNameBytes (255), I cut the cleaned stem and append '~', eight hex digits of a hash of the whole name, and ".bmp". The cut must land on a UTF-8 character boundary. A name of exactly 255 bytes must pass through untouched.

The edge cases worth testing come straight from these rules. "..", "../../etc/passwd" and "x/.profile" test the path handling. "C:\\b1.bmp" and the refused share characters get their own rows. A string with an embedded NUL needs an explicit length to build, and the C1 controls can arrive as the two-byte UTF-8 form or as a lone byte. Very long inputs need their own checks: one made of ten thousand '/' followed by ten thousand '.', and one of 'n' followed by five thousand "ä". For the "ä" input, the kept stem must be a prefix of the input with odd length, meaning 'n' plus whole two-byte characters.

Other places have to follow. Multi-band layers are renamed to "L7_ETMs.tif_b1" so they read well both in messages and in charts. The scene-load and Cli expectations change to match. The Cli length refusal for charts goes away, and the control-character test now expects '_' in the chart's name. The histogram window has to use the same histogramFileName so that the GUI and the batch tool agree. Its test plants a "histogram_for_x" link to another folder and checks that nothing is written through it. outputNames should list charts under their cleaned names so that pre-save checks look at the real targets.

The pipeline tests should pin down a parameterised table of band names and their chart names. For long names they should check that length is at most 255 and more than 251, the prefix and ".bmp" suffix, and the absence of '/' or "..". They should check that distinct inputs keep distinct charts, that the UTF-8 cut is clean, and that the 255-byte case is unchanged. Finally, the full outputNames list for a run with every result enabled belongs in the tests too.